Received lines are processed with the connection profile the caller hands to the processor, yet the Telco-only notifications (ring, incoming call, hook, caller ID, direction, digits and so on) decide whether they apply by asking the device for its current profile. When the two disagree, as in tests or when the profile changes between receipt and parsing, a line can be accepted or dropped under the wrong profile. Line state handling has the same problem. Every handler and parser of a line should use the profile the line was processed with, and nothing else.

Today each handler in the notification pattern table has the same three-argument shape: the parser, the line and the regex matches. The Telco-only handlers (key call, digit released, ring, incoming call, hook notification, caller ID, inquire hook, off-hook duration, direction, digits dialed since off-hook) are gated by `telcoProfileIsCurrent()`. That function reaches into `DeviceCommunication::getInstance()->getCurrentConnectionSettings()` and checks for phone type 2. A null profile counts as not Telco, so those lines are dropped. Call duration is deliberately ungated, and VoIP parses it as well.

The trouble is that `processReceivedLine` already receives a `CPPConnectionSettings*` for the line, and then nothing downstream uses it for this decision. The gate reads a global, not the profile the processor was given. The line party does the same thing. `currentProfile()` feeds both `queueQuery` and `isSipLine`, which decides how the line resets. So a Telco record and the state moves it triggers can be judged against a profile different from the one the line arrived with. They can also be judged against different profiles from each other if the device's current settings change in between. It also makes this path impossible to test without standing up the device singleton.

I want one profile to flow from the processor down. `dispatchNotificationTable` takes a `const CPPConnectionSettings&`, and every handler in the table gets the same fourth parameter, even those that ignore it. The function-pointer table therefore stays uniform. The gate becomes a plain `isTelco(settings)` check on phone type 2, so this file no longer needs the `DeviceCommunication` include. I could have kept the handler signatures and only swapped the global lookup for something thread-local or stored on the parser. But that just hides the same ambient state, and the header comment now says explicitly that every handler and parser reads the profile the processor was given. Parsers that move a party (active parties, state change, the Telco parsers, call duration) also take the settings. They pass `&settings` into the line party's `setState`, `changeTo`, `onStateChanged` and `onRing` style entry points, and from there into `queueQuery` and a free `isSipLine` that treats null as VoIP.

There are edge cases. The old gate tolerated a null current profile by returning false. The new dispatch takes a reference, so `processReceivedLine` must handle a null `settings` before it dispatches, and I need to check that it does and that the no-profile behaviour still drops Telco lines. `handleOffHookDuration` gates on the settings but still calls `parseOffHookDuration(line, matches)` without them. That parser probably moves no party, but I should confirm rather than assume. Call duration must stay ungated while still passing settings through for the party update.

Beyond this file, the `CommandParser` declarations and definitions change to match. So do the `CPPLineParty` methods that lose their internal `currentProfile()` lookup. Any other caller of `setState`, `changeTo` or the `on*` handlers needs the extra argument. Those callers still need a look, so that none quietly passes null where a real profile exists.

Tests should process a ring, incoming-call or caller-ID line with a Telco profile while the device's current profile is VoIP or absent, and expect a record and a state change. The reverse case, a VoIP profile given while the device reports Telco, should return null. A call-duration line should parse under either phone type. The reset after a state change should follow the given profile's type, with null treated as VoIP. Follow-up queries should be queued only when a profile is present.